CEF's string header here only works from C++. A C translation unit cannot include it, and it lacks `cef_string_t`, `cef_char_t`, `cef_string_userfree_t` and the usual `cef_string_*` names (`cef_string_set`, `cef_string_from_utf8`, `cef_string_to_wide` and the rest). Code written against CEF's C API therefore does not build.

Two behaviours also differ from CEF. The UTF conversions give no sign that their input was bad. An empty `CefString` hands out a non-null `c_str()`, whereas CEF returns null.

The header should match CEF's UTF-16 build on all three points, so that C and C++ code behaves as it would against real CEF.

Right now the header is plain C++ from top to bottom. It pulls in standard C++ headers, defines `string16`, declares four conversion functions in `standin` that return void, and defines `CefStringBase` with its UTF-16 typedefs. It has no C-side names, and nothing guards the C++ parts, so a C compiler fails on the first `#include <cstdio>`. The conversions' comment promises they never fail: bad input becomes U+FFFD and the caller cannot tell it happened. `c_str()` returns `str_.c_str()` unconditionally, so an empty string yields a pointer to a terminator instead of null.

For C, I want the C-visible part at the top of the header, ahead of an `#ifdef __cplusplus` that wraps everything else. That part includes `cef_basictypes.h`, which moves up out of the C++ section, and `cef_string_types.h`, where the `cef_string_utf16_*` functions and types live. It then does what CEF's UTF-16 configuration does: define `CEF_STRING_TYPE_UTF16`, typedef the generic names onto the UTF-16 ones, and map each generic `cef_string_*` macro onto its UTF-16 function. Since the native type is UTF-16, both `cef_string_to_utf16` and `cef_string_from_utf16` map to `cef_string_utf16_copy`.

The conversions should return bool, false when any piece of the input was invalid. Bad pieces are still written as U+FFFD, so output keeps the same shape either way. The source file behind them probably needs its readers to return a distinct invalid marker rather than U+FFFD directly, so the difference can be counted. That source also backs the C string API, and a private `string_conversions.h` declares the functions again for it. The two declarations must agree on the bool return. I also need to cover a wide character that is no code point, not only broken UTF-8 and lone surrogates.

For `c_str()`, returning null while `str_.empty()` is what CEF does: its string holds nothing until set and again after `clear()`. This ripples outward. Any caller that feeds `c_str()` plus `length()` into an API that rejects null needs a look. `ToV8String` is one such caller, so it should hand back `v8::String::Empty` for an empty string. I would rather fix those callers than keep a non-null pointer and stay unlike CEF. I should also probably grep for other `c_str()` uses that dereference the result.

Tests should pin down several things. The header must compile from a C file, with `cef_string_t` and the macros resolving. Valid input must return true with the expected output. A truncated UTF-8 sequence must return false while its output still holds U+FFFD, and the same goes for a lone surrogate in both the UTF-8 and wide directions. A null source with zero length must count as valid and convert as empty. `CefString().c_str()` must be null, as it must be after `clear()`, and non-null once characters are set. Converting an empty `CefString` to V8 must give an empty string rather than crash.